The tutorial's "NoActionYet" refusal belongs to the action manager today. Because of that, the HUD parts, such as the shop's button, have to go back through the whole manager to raise it, and the warnings part reads its values and the dig-or-drop flag through the manager too. The refusal should belong to the warnings, so each part depends only on what it uses. The behaviour must not change.

At present CGUIActionManager::RaiseRefusal only touches mWarnings. It returns if m_warningShown is set, otherwise it sets that flag and sets the key "NoActionYet". The tool bar's SwitchToolMode and CPP_ShowOverviewMain call it, and CHudShop::CPP_ShowShop reaches it as mHud.RaiseRefusal(). That back-reference to the manager is the coupling I want gone. CHudWarnings also reaches into mHud for m_values.InitWarMsgTime and m_choiceShown.

Since the function uses nothing but warning state, the natural home is CHudWarnings::RaiseRefusal, with the same guard and key. I could keep a thin forwarding method on the manager, but that would preserve exactly the dependency I'm removing. So the callers here become mWarnings.RaiseRefusal(), and the shop calls its own warnings reference.

CHudWarnings then takes the values and a reference to the choice flag through its constructor, and no longer uses CHudPart's constructor. The manager has to construct it with those two. The shop and hand parts switch from mHud to direct references and to hudwidgets::PointerOnScreen, so their construction sites need updating as well.

A test should pin down that a refused tool switch or overview request sets the key to "NoActionYet" and m_warningShown to 1 when no warning is up. It should also check that the key stays unchanged when a warning is already showing.